The result/code editor can load, save and export results as text, but it has no way to move codes to or from an emulator. Users want to save the currently active codes, or the values of the marked lines, as an emulator ".cht" cheat file. They also want to copy either set to the clipboard as code lines, and to read a ".cht" file back in. These commands belong under File in their own submenu. Each should be usable only when it can actually produce something. Reading a .cht file should always be available.

The command table drives both the menus and the enable rules. Each entry pairs an ID, the menu it sits in, a caption, optional keys and an update predicate. Predicates like HasRows, HasMarks, HasCell and CodesActive are small constexpr functions over the command state. ResultMenuTitle and ParentMenu map each menu enum to its title and its owning top-level menu. SaveAsText is so far the only submenu under File. So the emulator-code commands need a new ResultMenu value, EmulatorCodes, with its own title. ParentMenu must return File for it, the same way it does for SaveAsText.

There are five commands. Export active and copy active both depend only on there being active codes, so they reuse CodesActive. Export marked and copy marked take their values from the cursor's column, so a mark alone is not enough. I could reuse HasMarks, but then the command would stay enabled on a file whose rows hold no values. The handler would only refuse afterwards. I'd rather write a new predicate that requires markedRows > 0 and cursorCellExists, so the menu item greys out in that case. Import gets a null predicate, which makes it always enabled like Load Result and Exit. The captions are Japanese strings, matching what the tests expect. The entries go after the Save As Text items and before Exit, so the table order and the menu order stay consistent.

Elsewhere, the IDs 32890–32894 and the enum value live in the header. The window class binds each ID to a handler. Those handlers probably pick codes from the list and cursor column, ask for a file name only after the selection succeeds, and show the selection error otherwise. A cheat file filter and extension are needed for the file dialog.

The tests should pin down several things. Each new command's ID, menu and caption should be checked. ParentMenu and the title should be checked for EmulatorCodes. The "always enabled" set should now include import. In the update rules, the marked commands should turn on for some-marked and all-marked states. A case with marked lines but no values should leave them off while the other mark commands stay on. The active commands should follow the active-code state.